Saving the text or HTML report to a location that cannot be written, such as a missing folder, a write-protected file or a folder with the report's name, currently throws an exception. Every caller has to catch it to learn why the save failed. Report saving should instead return a plain success-or-failure result that carries the same user-facing message ("ﾌｧｲﾙ … を作成できません"). The old file must still be left untouched, no temporary file may remain, and the busy cursor must still begin and end exactly once.

Today `WriteReportFile` throws `EFileCreateError(path)` when the path is empty, when the open fails, or when the write or commit fails. `SaveTextReport` and `SaveHTMLReport` wrap it in a `TBusyCursor` and otherwise always return `true`. So the bool return says nothing, and the real outcome travels as an exception. That fits poorly beside `SaveSettings`, which already reports failure through its return value, and beside the item-file update, which is moving to returning an outcome and message instead of showing a box.

I'll make both save functions return a `TResult`, failing with the same message text the exception used to build. To keep that text in one place, I'll turn the exception's constructor string into a free `FileCreateErrorText(fileName)` helper. A caller could keep catching and convert the exception itself, but then every caller needs a try block. Returning the result keeps the error in the type the callers already handle. The busy cursor is still a scoped object, so begin and end stay paired even on the failure path. The open still happens before the report is built, so a refused target still costs no build. Any UI code that catches `EFileCreateError` around these calls probably needs a look, so it shows `Error` instead.

In this test, the missing-folder case should check that the result is false and that `Error` equals the exact message. It should also keep the begin/end counts at one each. The read-only file and the folder target should fail without replacing anything, and the directory should still hold only its two entries. The HTML test and the fault test need the same conversion.